The foreign-key rerun test file does not match the formatting the rest of the test code is moving to. Several statements run past the column limit, among them the loop in SourceRows, the Run(Session(...TablesToTables...)) call and the EXPECT_TRUE around run.Logged. Other wrapped calls break their arguments differently from how the formatter would. The file should be reformatted to match, with no change to what any test does or checks. That keeps later diffs to real changes and lets a formatting check over the tests pass cleanly.

The file already works. The only gap is layout. SourceRows builds the sorted source rows with a one-line range-for that pushes JoinText(row, "|") onto the same line, and that line runs long. In KeysBetweenTheRunsTablesComeBackAsTheyWere, the DB2({...}) setup call, the Run(Session("all.ula", TablesToTables(...))) call and the EXPECT_TRUE(run.Logged("Foreign key NO of table ...")) assertion are all hand-aligned under their opening parentheses. A formatter with the project's column limit lays them out another way: it breaks after the opening parenthesis and indents by a continuation step.

I could hand-tweak only the lines that are over length. That would still leave the file out of step with the tool, and the next automatic format pass would churn it again. The same reflow is happening across other test files too, such as the wizard run tests, the Jet table write tests and the terminal test, where braces and access specifiers also move. So I'll format this file the same way and keep the content untouched. For SourceRows, that means moving the loop body onto its own indented line. For the DB2 call, the brace list moves down one level after a break following "DB2(". For Run(Session(...)), the break comes after "Session(". "all.ula" and the start of the TablesToTables call then share a continuation line, and "Replace" joins the table-map string. For EXPECT_TRUE, run.Logged moves onto its own line, and the two string literals stay split at the same place, so the concatenated message is still identical.

The main risk is changing meaning while moving tokens. Adjacent string literals have to stay adjacent and unchanged, so that the expected log text, "Foreign key NO of table \"ALICE\".\"NOTE\" is not added again: 1 rows refer to no row of \"ALICE\".\"OTHER\".", is the same. The streamed << run.LogText() has to stay attached to the same assertion. The table list "Child,Note,Parent,Other", the map string and the load type "Replace" must keep their order inside TablesToTables. The SQL fragments in the DB2 call are split across adjacent literals too, so I'll leave their text and order alone and only change the indentation in front of them.

No new test is needed, because behaviour does not change. The existing assertions stay exactly as they are: 4 succeeded, 1 failed step, the CHILD rows, the count of 3 dropped-for-load messages, the count of 2 re-added messages, the NO-key message and the before/after key comparison. Checking the change means rebuilding and confirming those expectations still hold, and confirming that the formatter reports nothing more to change in this file.